On the deals form, the sold-vehicle dropdown lists in-stock vehicles as they were when the list dropped down. If another workstation sells that vehicle, or takes it out of stock, in the meantime, a user can still pick it and save it onto a second deal. Picking or saving a vehicle that has left stock should be refused with a clear "Record Changed" notice.

Today dbcVehicles_DropDown fills the box from InStockVehicles. dbcVehicles_Click then copies whatever was picked into labStk without checking anything. The list is a snapshot, so a vehicle sold elsewhere after the drop still goes onto the deal. I will track whether the list currently holds in-stock rows, setting the flag on drop-down and clearing it on close-up. I will also keep the stock number last picked from that list. On click I re-check the pick against the Inventory table. If it is gone, I put the box back on labStk's vehicle, reread the list around it, and then raise dbErrChangedElsewhere.

The click check alone is not enough, because the vehicle can be sold between the pick and the save. So writeSave checks again when labStk still holds the pick and has changed. The deal's own stored Stock# is always accepted, and so is any pick on a locked deal. Tests should cover a vehicle sold between drop and click, sold between click and save, and re-picking the deal's own vehicle.